The Qt editor screen copies the whole document text through Bytes whenever it needs the full text, for example to guess the encoding when it opens a document. On large files that is a needless full copy. We want a way to read any range of the buffer in place, without copying, clipped to the text like Bytes.

LineText already reads in place. It takes the line's offset and length, and if the gap lies strictly inside that range it moves the gap to whichever end of the line is nearer, the shorter part. Then it returns a string_view into storage_. Bytes, by contrast, builds a copy and clips to the text. The caller in the screen code wants the whole document as one view, so I'm lifting LineText's gap logic into a general Span(offset, count). Span clamps offset to ByteSize and count to what remains, the same as Bytes, and LineText becomes a one-line call to it. That keeps a single copy of the gap-moving rule instead of two.

Edge cases: an offset past the end clamps to an empty view at the end. A range that ends exactly at gapStart_, or starts at or after it, needs no move. The view is valid only until the next edit, and the header comment has to say so. The existing random-edit test should compare Span against substr of the model for random offsets and counts, including counts that run past the end. The fuzzer should check that Span and Bytes agree after each edit.